When the whole label is visible and I zoom in a step with the toolbar, Ctrl+= or Ctrl+-, or pick a preset like 120 %, the view keeps its anchor point fixed and can push an edge of the label out of sight, even though the view could still hold all of it. While the label fits, zoom steps should keep it whole on screen.

Today a zoom step with TViewKeep::Anchor sets each scroll bar to AnchoredScroll, which keeps the point under the pointer or the view's centre fixed on screen, or the label's point nearest that centre (ViewZoomAnchor). When the label sits against the view's left edge beside the grey margin and is anchored near the centre, scaling about the anchor moves that edge off screen even though the label is still smaller than the view. I want a per-axis helper that gives the scroll nearest a given one at which the span start..end fits in the view: clamp the scroll between end − view and start, and leave it as it was when the label is longer than the view. Nearest means the anchor moves as little as possible, so a wheel zoom still feels anchored.

This should only apply when the label was whole before the step. SetZoom has to record that before LayOut clamps the scroll bars, by checking that the viewport rectangle at the old scroll contains the label's pixels, and then pass that to KeepInView. The label-pixel calculation would then happen in three places, so I will move it into a single function. The tests should cover the helper on its own: already whole, start cut off, end cut off, label exactly as long as the view, and label longer than the view. A view-level test should step from 100 % and check that the label stays whole until it no longer fits.